The playback unit tests check two things. One is that results do not depend on where blocks split. The other is that a render starting mid-song finds every fader and VCA where continuous playback would have left it. That second check belongs with the renders: a listener hears it there, and checking it in two places makes the suite heavier and harder to keep in step. I want the playback tests to cover only block-split independence. Resuming inside running ramps should be covered only at the render level, and the file's opening comment should say where each behaviour is checked.

The playback test file has two tests. BlockSizesDoNotChangeTheResult runs random block splits and compares them with a whole run. RenderStartingMidSongResumesWhereContinuousPlaybackIs first fills a VCA ramp continuously with shapes 1.0 and 2.5. It then calls startAutomation at 50, 20000 and 39999 and requires the resumed samples to match. Last, it checks fader cursors at 72000 against expected values: -6.02 dB for a linear ramp, a quarter of the way in dB for a squared ramp, and, for a channel whose source starts later, a level set at its own start. The opening comment says exactly this: renders check what is heard, and this file checks block independence plus mid-song resumption.

The resumption check duplicates render-level coverage, which is a better place to judge it. A render that starts inside a running ramp and is compared against the expected output tests what actually matters. The unit test instead reaches into state.faders[n].cursor.current, an internal detail, and its expected values hard-code the ramp-shape formula, which the mixer tests already cover. I'll drop the whole test rather than cut it down. A partial version would still pin the internal cursor and still overlap the ramp checks. Before removing it I need to confirm that the end-to-end renders really cover all of it: starting inside a running ramp, both curve shapes, and a channel whose source starts late. If the late-source case has no end-to-end counterpart yet, that gap has to be closed first.

The opening comment then needs rewording. It should say that ramps are checked in the mixer tests, zero crossings and renders starting inside running ramps are checked end to end, and this file only checks that results do not depend on block splits. After the removal the file may no longer use some includes or helpers, such as std::pow, std::array or setEntries. Those should be checked and left clean without guessing.

The test that remains should continue to pin the point of the file: for several random seeds and block-size sequences, FillVCA output is bit-identical to a single whole-length run. This trimming fits the surrounding work, where report and routing tests are being consolidated the same way, so each behaviour is asserted in one place.